Saving from the spectral power plot (the `s` option) silently overwrites PowerSpectra.txt and PowerSpectra.ps if they already exist. Another plot's save to fig1b.ps does the same. A user who saved results earlier can lose them by pressing `s` again without meaning to. Before replacing a file with a fixed name, the program should ask whether to replace it, with no as the default. If the answer is no, the earlier file stays untouched and the console says so. This matters because these names never change, so every repeated save would otherwise destroy the previous output.

Today a save writes PowerSpectra.txt and then PowerSpectra.ps and prints " saved: …" for each, whether or not the files are already there. The existing test depends on this: it puts an older PowerSpectra.txt in place, presses `s` twice, and expects both files written with no prompt in between. The cause is simply that the save path opens the fixed names for writing without checking first. With names that never vary, any later save wipes the earlier one.

I want a check before each file is written. If the file exists, ask "<name> exists: replace it? y/<n> ", with no as the default. On no, print "*** <name> is not saved: the earlier file is kept as it was" and leave the file alone. The question goes per file rather than once per save. The two files are independent, and in the test only the .txt exists before the first save, so that save asks only about PowerSpectra.txt. The prompt and the refusal message should be the same wherever a plot saves to a fixed name; the scatter-plot test for fig1b.ps expects exactly this wording. So this probably belongs in a shared helper that the save code in both places calls, not in two copies.

Edge cases come from the answer input. An empty line must count as no, and the fig1b test relies on that by answering with a bare newline. A missing file must not prompt at all. When both files exist, a "yes" for the first must not carry over to the second; each question reads its own answer, so the input becomes `y`, `y` for the second save. After the prompts the usual menu comes back as before.

In this file the test needs extra answers in its input, and its expected console output must include the question before each file that exists. The first save asks only about the .txt. On the replot-then-save, both files exist, so it asks about each, and the " saved:" lines are interleaved between the questions. Then I add a case that answers `n` for the .txt and an empty line for the .ps. That case should check that both refusal messages appear and that both files are byte-for-byte what they were before. I check contents rather than sizes, since the replacement could keep the same size.